Starting velquor a second time opens a second window. Both windows work on the same data folder, and the data folder now holds the program's stored calls, absences and waiting writes. What is wanted is one window per user and data folder. If a later start names a roster file on the command line, the running window comes to the front and opens that roster, and the second process ends. A plain second start should only bring the existing window forward.

Today main parses the start options, builds the services, shows the splash, and in the splash's callback creates FrmMd and shows it. Nothing prevents a second process from doing the same. The usage text now accepts a ROSTER argument, and options.rosterPath carries it, but nothing acts on it yet. The fix is a SingleInstance object keyed on the AppDataLocation folder. That is the same folder the database and log live in, so the key matches what actually conflicts. It is claimed right after parsing the options and before any services or windows exist. If claim fails, the path has already gone to the owner and we return 0.

The owner gets later paths through the activated signal. There is a window gap to handle. If a path arrives while the splash is still up, mainWindow is null, so I keep the path in handedOver. The splash callback then opens it, in place of the path from our own command line, once the main window is shown. I defer that with a zero-length singleShot so FrmMd finishes laying out first. openGivenRoster raises and restores the window and retries while a modal dialog is open. An empty path only raises the window. A later path that arrives before the window exists overwrites an earlier one, which seems acceptable.

Tests should pin down three things. A second claim on the same folder fails and delivers its path to the first. An empty path raises the window without switching rosters. A path received during the splash is opened once the main window appears, and is opened only once.